Restoring a configuration file with a value that is out of range does damage without saying so. For example, Trajectories/N2=7 is quietly sent as 0, and a too-large number can wrap into the unit's field. Instead, the restore should send nothing at all, not even the mode, and show one warning that names every offending key, its value and the accepted range. Only the parts the user chose to restore should be checked. Backups should also write short float text such as "0.7" and "2.55", and older files that wrote "2.5500000000000003" must still restore.

Today the restore reads each key and clamps what it cannot place. The test for missing or unreadable keys shows this: N2=7 lies beyond the four trajectory points and is sent as 0, with nothing to tell the user. A large ShTotal or an SDAC channel of 70000 would probably be cut down to the command's byte width in the same way. Once the first command has gone out, the unit is half changed by a file that was wrong from the start. I want the check to run before anything is sent. If any chosen value is outside its range, the restore returns CConfigBackup::Refused, the command log stays completely empty, and Save() afterwards still gives back the original text.

To know the ranges, every key needs one place that gives its section, command, field and bounds. I am writing the backup and restore as a table of rows, each with lo and hi. The bound is the range the unit page that edits the value accepts, or else the width of the unit's field. That is why the message shows Mode as 0 to 3, ShMax as 0 to 100, the SADC channels as signed 16-bit and the potentiometers as 0 to 255. I prefer this to adding range checks inside each send routine, because a check spread across those routines cannot refuse the whole file before the first write. A table also makes the warning come out in file order without extra work.

The warning is a single message with the caption "Restore from File". It opens with "Nothing was restored: out of range in the file:" and then has one line per key, written as section/key=raw text followed by the range in parentheses. Keeping the raw text matters for the multi-integer values, where "Ch0=70000,1" is clearer than just the number that failed. A value that does not parse is a separate case. It keeps its current treatment as a skipped and named key, so I am removing the N2 clamp case from the unreadable-keys test and moving it into the new test.

Only the parts the user chose get checked. A factory value like ShTotal=70000 must not block a restore of the user part alone, and in that case no factory command such as 89 goes out. Floating-point text needs tolerance at the edge. Older backups wrote Delay21 as 2.5500000000000003, and that is the largest delay, so it must pass even though it is a hair above 2.55. To stop new files from carrying such tails, the backup writes float text at 15 significant digits. A test pins this down: a tuning word of 70 is written as "0.7", and a trajectory value of 255 as Delay03 "2.55".

The mode handling also changes. The restore still sends mode 2 before everything. It now ends by sending mode 2 again with command 93, which in the factory-only case means the log holds exactly two {93, {2}} entries and 93 is the last write. I am updating ChoicesGateTheFactoryAndUserParts to expect that, instead of the single count it checks now.

The new test sets nine keys across seven sections out of range and answers all prompts with yes. It checks that the result is Refused, that nothing was sent, and that the warning text matches exactly, in file order. It also checks that the unit saves back unchanged. It then covers the user-only restore that passes over a bad factory value, and the older delay text.